The CSV and Stable32 (PHD) text importers each assemble their own device record: type, name, empty serial and revisions, and telemetry/time-series flags. Each does it with different code, so the two can drift apart. I want one shared definition so that every text import produces the same record shape.

ReaderCSV::readFile builds its record with a local setText helper: type "csv", name "CSV File", empty serial, swRev and hwRev from QString(), then hasTelemetry and hasTimeSeries set true. ReaderPHD::readFile builds the same keys inline with QtValue::fromString and makeString(""). The contents match, but the code is duplicated and written two different ways. Any new field or new text importer would have to be kept in step by hand. The textimport helpers already hold shared parsing pieces such as normalisedHeaders and timeOfMjd, so a record builder taking type and name belongs there, and TextImport.h then needs the Value header.

Both readers call the new builder, and PHD no longer includes QtValue directly. One point to check is that the empty revisions for CSV now come from makeString("") and not from converting an empty QString. Those should be equal, but a test should confirm that both readers' records hold the same keys, with empty strings and true flags. The setText helper in the CSV reader may now be unused and could go, if nothing else there calls it.